The fault-countdown tests never start a door or the recorder on a board whose pack was stopped partway, with the `NAME.PACKING` marker still in the installation. We don't check that a program which finds the marker finishes the pack soundly when faults strike at every point. I want door and recorder scenarios for that case, judged so that the alias file is never left in a state the pack couldn't explain. That matters because an interrupted pack is exactly when a board most needs its alias file intact.

Today the judges are judge_door, judge_recorder and judge_pack. The first two check every file against a clean reference run. A half-finished alias file next to a marker would fail that comparison at almost every fault point, even when the program is behaving correctly. So I need a wrapper that takes the alias file and its marker out of the picture and lets judge_door or judge_recorder rule on everything else. The alias file then gets its own rules. The wrapper finds the marker as whichever file in `before` ends with ".PACKING", and the alias is that name without the suffix. It erases both from before, reference and after, then passes the trimmed outcome to the given judge. I prefer this to writing two separate judges because it keeps one set of rules for everything except the alias file.

For the alias file itself: a clean run must remove the marker. While the marker is still out, the alias file must either equal what the stopped pack left or be "on its way", meaning a whole number of 52-byte records that is a prefix of the finished file. Once the marker is gone, the alias file must equal the finished one. The recorder is the exception, because it also appends its own pair after finishing. It may stop exactly one record short, so the flag `appends` is true only for the recorder. The header comment and the two scenarios also need updating, and the test range has to grow from 6 to 8.